Passing TIME=, CHANNEL= or POINTS= where they can have no effect gives no warning today. TIME= and CHANNEL= need station metadata, and POINTS= needs a pole-zero or station metadata file. So a mistaken command line runs as if it were fine. These should warn that they are ignored, like P_AXIS= already does, so -strict turns them into failures.

parse_cmd() already warns about options that are ignored in context. For example, P_AXIS= without -phase gives "has no effect without -phase and is ignored", and under -strict that first warning becomes a failure. TIME=, CHANNEL= and POINTS= get no such check yet, although each only matters for certain inputs. TIME= and CHANNEL= pick from station metadata, and POINTS= probably sets how densely a response computed from a pole-zero or station metadata file is sampled. When the input is a plain table they are dropped silently. I follow the P_AXIS= pattern and do not invent another mechanism. Each check goes in parse_cmd() once the input kinds are known. The messages keep the same "has no effect without … and is ignored" wording.

The wording has to say exactly what is needed. CHANNEL= needs station metadata in IN= in particular. TIME= needs station metadata without naming IN=. POINTS= accepts either a pole-zero file or station metadata. The condition for each warning likely has to check both inputs, not just IN=, and that still needs a look. The tests run each option with -strict on the ordinary table inputs used in this suite. They pin the exact message text so the wording and the failure under -strict both stay fixed.